The GTK front-end sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy whitespace-only churn, and that churn hides real edits in later reviews. The user-gadget dialog and the main window should be brought in line with the formatter's output. Their behaviour must stay exactly the same: no strings, coordinates, signal hookups or logic may change.

The user-gadget window file has a few spots that were wrapped by hand and disagree with the formatter. The kHint initializer puts 10, 395, 200, 45 together on one line after a long string. The g_signal_connect_swapped call for the Cancel button breaks before `this`, although the whole call fits on one line. In Store(), the trailing comment on the `close` line is not aligned with the comment on the SaveUserGadgets line just above it. The main window file shows the same kind of drift: packed menu and toolbar tables, a constructor initializer list that is split, and calls that are wrapped.

I am not tidying these by hand. I let the formatter decide every break, because a hand layout would only drift again the next time someone runs the tool. Some of the results look odd, such as each kHint coordinate on its own line or the wide comment alignment. I accept them anyway, since the point is that running the formatter again changes nothing. Other GTK sources probably need the same pass, and that still needs a look. No behavioural test applies here. The check is that a rebuild succeeds and that a second formatter run leaves these files untouched.